Large web messages take far too much memory in the host. When a page posts one message carrying tens of megabytes, such as a Base64-encoded file, the engine copies the JSON text more than once before a handler can read it. It also parses every message up front in case it is a string. Handlers should be able to read a message's JSON without extra copies, so memory stays close to the message's own size.

Right now ReceiveMessage turns the JSC string into a std::string. It also calls JsonStringValue on every message and keeps the result in an optional. Then TWebMessageReceivedEventArgs moves the source, JSON and text into its own std::string members. After that, get_WebMessageAsJson copies the JSON out again into the caller's std::string. For a message of tens of megabytes that is several full copies of the payload. Most bridge messages are objects, so the eager string parse is wasted work. I want the args to hold a std::string_view over text that the caller keeps alive for the whole Raise. The interface's get_WebMessageAsJson then hands out a view too. Its comment has to say the view is valid only while the handler runs. I want TryGetWebMessageAsString to parse lazily, and it should give up at once unless the text starts with a quote.

I prefer the view to a shared_ptr or a move-only buffer because the text really is scoped to the dispatch. The JSC text is held by a TCharPtr on the stack in ReceiveMessage while the handler runs. A handler that wants the text longer must copy it itself. The view's lifetime is the edge case to watch: storing it past the handler leaves it dangling. Every implementer and caller of get_WebMessageAsJson must switch to string_view, including the fakes in the tests, the bridge's ParseMessage and the GUI test. The old comment in ParseMessage about releasing the text becomes false. Tests should check that a posted string still comes back through TryGetWebMessageAsString, that an object yields E_INVALIDARG, and that the JSON reaches handlers unchanged. A benchmark of peak memory for one large message would show the gain.